The type name recorded for each formatted argument is often wrong. Today every floating-point argument is reported as either "float" or "double", judged only by its size, so a long double shows up as "double". Signed and unsigned integers are reported as "int" or "long long" (and their unsigned forms), so a short, a long or an unsigned long gets the name of another type. Any message that shows this name misleads the user about what they passed. Each standard arithmetic type should be reported under its own name.

Right now ArgOf picks a.name from sizeof alone. Floating types become "float" when sizeof matches float and "double" otherwise. Signed integers become "int" when no wider than int and "long long" otherwise, and unsigned ones follow the same split. Size does not identify a type: long and long long are often the same width, short falls under "int", and long double is wider than double but still ends up as "double". The name therefore reflects a width bucket, not the type the caller wrote.

I'll add a constexpr helper in detail that maps T to a name with a chain of if constexpr is_same checks. It covers short, int, long, long long, their unsigned forms, float, double and long double. All three branches of ArgOf then call it, and type and value stay exactly as they are. I prefer exact type matching over more sizeof comparisons because no width test can tell long from long long when they are the same size. Anything left over, probably char, signed/unsigned char, bool or an extended integer type, falls back to "signed integer" or "unsigned integer" by is_signed. That keeps the helper total instead of failing to compile. The pointer branch is untouched.

Tests should pin the exact name for each listed type: short, long, unsigned long and long double especially, since those are the ones misreported now. They should also check one fallback case such as signed char. Wherever error messages quote these names, the expected strings in tests probably need a look.